The wing settings handling in the model still pulls in the command language's headers (interpreter and commands) just to reach the setting changers and the trigger table. The model should depend only on model-side setting changers, so that it no longer includes the language layer.

Today wing_settings_area includes language/commands.h and language/interpreter.h. It calls TRIGGERCHG directly for the "trig" and "coun" areas, and STRIPCMDCHG and NEWFADECHG for the strip and new-fade areas. That is a dependency from the model up into the command language. The changers DELAYCHG, STRIPCMDCHG and the rest are declared in a language header that should keep only the connect command and the ports of the console families. So I am moving those declarations into model/setting_changers.h. Trigger requests cannot move the same way, because the trigger table lives in the language. Instead I route them through trigger_change, a model-side step that the shared-state reset wires to TRIGGERCHG with set_trigger_step. This matches how the reply-text step is already injected. It is better than keeping the include, which would leave the layering inverted.

request_dispatcher's settings_area needs the same swap. The shared-state reset must register the step. Any caller of trigger_change before that registration is an edge case I still need to check; probably it should do nothing rather than crash. Tests should pin down that a "trig" or "coun" line still reaches the trigger table after reset_shared_state, with STYPE passed through unchanged.